The quibra tools can only reach a unit through a serial or USB adapter. Units that talk over infrared should work too. `quibra command` should accept `--link irda` and list it in its usage text, so the tool can talk to an IrDA-capable unit. With the system's IrDA stack it should work without a `--port`.

Right now `Parse` in the command tool treats a missing `--port` as an error unless the link is USB. The check is `!o.port.empty() || o.link == LinkKind::Usb`. The usage line also offers only `serial|usb`. Once `LinkKind` gains an `Irda` value and `ParseLinkKind` accepts "irda", this check would reject a bare `--link irda`, even though IrDA sockets on the system's stack need no device path. So I'm flipping the condition. A port is required only when the link is `Serial`, and any other kind may omit it. That's more future-proof than adding a second equality for `Irda`. The logo tool has the same check and gets the same form.

A port given alongside irda still passes. That case is the simulated unit's short-form line from `quibra sim --irda`. Whether `OpenLink` handles both irda cases properly still needs a look. Tests should pin down three cases: `--link irda` parses without a port, `--link serial` without a port is refused, and an unknown link string is refused.